When converting a very deep folder tree, creating each output file's parent folders should not cost memory or time out of proportion to the path's length. Folders should also be created only for files found while walking a tree, not for every job just because the run is recursive.

Today, in `RunJob`, when a job has an output path and `options.recursive` is set, I call `std::filesystem::create_directories` on the output's parent path and report any `std::error_code` message. Two things bother me. First, the condition is tied to the run mode rather than to the job. Only a job found while walking a tree (`job.foundInTree`) has an output folder that may not exist yet, since it mirrors the source tree. A file named directly should go to a folder the user already has, so a missing one should surface as an error from `output.Create`. Second, I can't count on the standard library's folder creation to stay linear for very deep paths; it probably rebuilds prefixes or recurses.

I'm adding `MakeFolders` to the file-system helpers. It works like `mkdir -p`, uses memory and time that grow only with the path's length, and reports failure through errno. So `ErrnoText` replaces the `error_code` message, and the printed wording stays the same. It takes the native string. Existing folders must count as success. Tests should cover a deeply nested tree, the case where some parents already exist, a failure such as a file sitting where a folder is needed, and an explicitly named file whose output folder is missing.